Several source files no longer match the project's formatting rules. Their include lists are not in alphabetical order, with base/ headers placed after profiles/ or reports/ headers. Some long signatures and calls run past the column limit, and a few short ones are wrapped when they would fit on one line. Bring these files back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the progress window source, the includes start with the file's own header. The profiles/ headers come next, and the base/Twips.h and base/ui/Skinning.h headers come last. Sorted include blocks put base/ ahead of profiles/, so those two move up directly under the own header. The ProgressWindow constructor signature runs past the column limit because the parameter list is long. The addTab call for the DSM page has the same problem. Both get rewrapped with continuation lines aligned to the opening parenthesis, matching how the syndrome page's addTab call is already laid out.

The same cleanup reaches the other files in this pass. The history window has its includes regrouped and its cell and Earlier constructions rewrapped. The textTable declaration and definition are rewrapped the same way, so the header and the implementation match each other. In the chart painting code, the T caption's drawText call now fits on one line and is joined. The triangle and diamond polygons are split by the formatter's rules. In History, administrationLabel's arg chain is joined onto one line.

I avoid manual tweaks that the formatter would rewrite again, and I move no code. Reordering includes could in principle expose a header that depends on something included before it. Each header should be self-contained, so a full build is the real check. There is no logic to test. What needs pinning down is that the project compiles unchanged and that a format check over the tree reports nothing to fix.